When cabinets.json is only partly readable, the window shows the cabinets it could load and says nothing about the rest, so a user cannot tell that cabinets are missing or which ones. The status line should name them as far as the file allows, or say the file is damaged. It should also say that the file will be kept next to the new one on the first change. A link sitting in the lock file's place should be reported against the lock file, which is the one to remove, not against cabinets.json. The per-cabinet caches should not mistake a folder for their file.

Today `Read` parses cabinets.json and walks the array. The first element that `ReadCabinet` cannot read throws, and the outer catch returns whatever came before it, with `whole` left false. `Load` gives that list to the window, and nothing tells the user that the rest of the file was dropped. The first save does keep the damaged file and says so in the log, but until then the user has no way to know. I want a separate call, `LoadGap`, that returns nothing when the file is whole or absent and otherwise returns one sentence for the status line. To build it, `Read` has to record that the root was a list and collect a name for every element from the first bad one to the end. Later elements may be fine, but reading stops there, so they are missing too. `NameOf` takes the "name" string when the element is an object that has one and returns an empty string otherwise.

The sentence needs a few rules, and I want the test to fix each of them. An element with a blank token is skipped on purpose and counts as no damage. A file holding only whitespace is treated as empty, not damaged, even though it probably fails to parse. Each name is trimmed, and an element without a name is shown as "без названия". A name longer than 60 characters is cut to 60 and gets "…". After five names the rest become "и ещё N". A file that is not a list at all gets the shorter "cabinets.json повреждён, кабинеты из него не показаны". Both forms end with the note that the file will be saved alongside on the first change to the list. Once the file is removed, `LoadGap` returns nothing again. I put all of this in one table of cases with a label on each failure, instead of seven near-identical tests.

The lock is the second problem. When `Platform::FileLock` fails, the `system_error` becomes a failure to write `CabinetsPath()`. That wording suits a wait that runs out, but when a symlink or link loop sits at the lock's place, the path the user must act on is `LockPath()`. I check for `errc::too_many_symbolic_link_levels` and name the lock path only in that case. The words "символическая ссылка или петля ссылок; удалите ссылку" probably come from how `FileFailure` already words that code, and I should confirm this. The test plants a link to a file elsewhere and expects that exact message. It also expects cabinets.json and the link's target to be left byte for byte as they were. Where links cannot be made it skips the test rather than failing it.

Third, the find cache and the excise cache each check `exists` and then call `ReadWholeFile`. A folder at the file's path passes `exists` and, going by the comment I am adding, reads as no bytes, which is not the file either. I would rather not fix this twice, so `HmStore::ReadDataFile` checks `is_regular_file`, catches everything and returns either the bytes or nothing. Both caches then keep only their file name as a constant and call it.

The test for `ReadDataFile` pins three things. A missing file gives nothing and creates nothing, so the test's folder stays empty. A directory at the file's path gives nothing. A file containing an embedded NUL comes back whole, which shows the bytes are not handled as a C string.

The window test for a damaged file also needs the new status text and the error colour on opening. It expects the sentence naming «Склад» and nothing else.